zor-asm uses far more memory than it needs on large inputs. `zor-asm --dump` reads the whole compiled script into memory, decodes it into a second copy, and then builds the full listing as one more string before printing it. If the listing cannot be written, for example because the disk is full or the pipe is closed, it still reports success.

When assembling, the tool prints every warning first and every error after it, so notes for the same text are not in line order. A text with a huge number of notes also keeps all of them in memory.

The dump should hold the script only once and report a failed write. Notes should come out in line order, with errors and warnings mixed by line, and without being held in memory all at once. The output script should still appear only when everything succeeded.

Today the dump path checks the size and header with `CheckScriptFileStart`, reads the whole file into a string through `ReadHostFile`, and runs `CheckScriptFile` on that string. It then calls `Disassemble(DecodeFile(input))` and writes the result with `fputs`, whose return value is ignored. At the peak the process holds the raw bytes, the decoded word vector and the whole listing together. A failed write to stdout still exits 0.

For the dump I read the words straight from the file with a new `ReadScriptWords`, which reserves room for the whole file up front and decodes in pieces. The byte string no longer exists, but `CheckScriptSize` needs the real byte count, so I get it from `InputSize` and pass it to a `CheckScriptWordsOfFile` that takes the words and the size. Passing the size keeps a file whose length is not a multiple of four judged by its true length, not by the words that were decoded. `Disassemble` gets an overload that hands out pieces of about 64 KiB to a writer callback and stops as soon as the writer returns false. The string-returning version becomes a wrapper around it, so other callers are unaffected. In main the writer is an `fwrite` to stdout. A short write or a failing `fflush` produces a "cannot write its listing" message and exit 1.

On the assembly side the notes are collected in `Assembly::errors` and `warnings` as strings like "line N: message". `PrintNote` recovers the line number with `sscanf`, and main prints all warnings first and then all errors. That order is wrong, and parsing text back into a line number is fragile. I'd rather have the assembler hand out structured notes carrying a line, a flag for error versus warning, and the text, through an optional `Options::notes` sink. `ok()` then has to count errors through an `errorCount`, because the vectors stay empty when notes go to the sink.

The notes do not arrive in line order: an undefined label found at the end of the text names an earlier line. Printing straight from the sink would therefore scramble them. A `LineOrderedNotes` collector sorts them by line and keeps them in a temporary file once there are many, then tells them in order. Main formats each one with `NoteLine` as "FILE:N: error: TEXT" or "FILE:N: warning: TEXT" and flushes to stderr about every 64 KiB. If the temporary file cannot be kept, some notes would be lost silently. So I say that outright, naming TMPDIR or /tmp, and fail. The old branch that printed a note without a line as "FILE: error: TEXT" goes away, so I need to check that every note the assembler produces carries its line.

The hand-written part-file handling also has to go: the `.part` name, the `fopen`, the `fclose` result, `rename`, and the `fail` lambda that removes the file. `PartFile` owns that now. `Commit` stands in for the close-and-rename, and every early `return 1` relies on it, probably its destructor, to remove the unfinished file. I need to confirm that before dropping the explicit removal. The read-failure, script-size and write-failure messages stay as they are.

Tests should check several things. The streamed listing must match the old string listing byte for byte, including the "empty" and "bad length" endings. A dump written to a full device must exit 1 with the new message. Errors and warnings must come out interleaved by line, with an undefined label reported at its earlier line. A text with enough notes to spill to the temporary file must still come out complete and ordered. Finally, no `.part` file or output file may be left behind after an error, an oversized script, or a failed write.